The URL cache trusts the sizes written in its index file. A damaged index can list sizes near the largest 64-bit value. Summing them then overflows, which is undefined behaviour. totalSize() and the eviction check in storeWith() can then give nonsense. Sums over index sizes should stay well defined and stop at the maximum, so the cache keeps working and still evicts old entries.

Right now both storeWith() and totalSize() add up entry.size into a qint64 with a plain +=. Those sizes come straight from the index, and nothing bounds them from above. Two entries that each claim the largest qint64 already overflow the signed sum. That is undefined, and in practice it wraps negative. The "total > m_maxBytes" test can then say the cache is under its cap and skip eviction, and totalSize() reports garbage. The sizes are never negative, because lines with negative sizes are dropped when the index is read. So the only hazard is upward overflow, and clamping to the maximum is the right meaning. A total that has saturated is at least as big as any cap, so eviction still runs.

I'll add a small helper built on qAddOverflow. It returns std::numeric_limits<qint64>::max() when the sum would overflow. Both loops use it, so they agree. That needs <limits>. The eviction loop that follows probably subtracts sizes as it removes entries, and it still needs a look so it stays consistent once the total is clamped.

A test should write an index with two entries of the largest size and check that totalSize() equals the maximum. It should then set a small cap, store a new entry, and check three things: the oldest entry is gone, the new one is kept, and the total stays sane.